Several flow tests check where a run leaves its change pointer, and they do it inconsistently. One product test spells out the full check inline. The order and invoice tests only check that the pointer is earlier than the run's start, which is weak. All of them should verify the same rule in one shared way: the pointer ends up one second before a run start that lies within a known time window.

Today the product initial-load test parses the pointer and the `before`/`after` server times with db::DateTime::parseIso. It then requires the pointer's serial to sit between before minus one second and after minus one second, with a 1e-9 tolerance. The order test instead compares strings, requiring the pointer to be less than `before` and no earlier than its date part. The invoice test only checks less-than. Those string checks would accept a pointer many hours off, so they don't really pin the "one second before start" rule.

I'll move the serial-based check into an inline helper in the shared test header, next to queueEntry. The header will then include db/value.h. The helper takes the pointer string plus both bounds and asserts that all three parse, printing them on failure. A second is 1/86400 of a serial day. The order and invoice tests need an `after` read from DateServer() right after the call under test. Each then calls the helper, and the product test's inline block collapses to a single call.